Several source files no longer match the project's formatter style. Overlong calls are wrapped by hand, and short functions are spread over several lines. This test file has two such spots, and others have the same drift. I want them formatted the way the formatter prints them, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two places that differ from what the formatter produces. In the MainThread test, the send_request call is broken after the third argument, with kOrigin pushed onto an aligned continuation line. The formatter instead breaks after the equals sign and keeps every argument on one indented line. In the Timers test, the helper lambda chains run_on_main_after(...) directly into .value(), with the inner lambda body hung under the call. The formatter splits the member chain so that app, .run_on_main_after and .value each start their own line, and the inner lambda is aligned under delay. Both are whitespace-only changes. The captures, the EXPECT_TRUE check and the emplace_back into fired stay exactly as they are.

I am letting the formatter decide the layout instead of hand-tuning it, because the other files in this sweep get the same treatment. That covers the include order, wrapping long initialiser rows, and collapsing one-line functions. Doing it by hand would drift again. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.